Each dialog that builds its widgets in code has its own small helpers in an anonymous namespace. Each helper constructs a label, check box, radio button or push button and then sets its object name. They are MakeLabel, MakeCheck, MakeCheckBox, MakeRadio and others. They all do the same thing under different names, so the code repeats itself and the naming drifts from file to file. I want one shared way to create any widget with an object name. The output setup and preferences dialogs should use it, so the duplicated helpers can go. The widgets must keep the object names, captions and parents they have today.

The output setup dialog's BuildControls creates dozens of widgets. For labels and check boxes it calls MakeLabel and MakeCheck, two anonymous-namespace helpers. Each one calls new on the widget with a text and a parent, calls setObjectName, and returns the pointer. MakeEntry does the same for a QLineEdit and also sets a maximum width of 90 and right alignment. The preferences form has its own copies under different names: MakeCheckBox, MakeRadio, and a MakeButton that also turns off autoDefault. The pattern is identical every time and only the widget type changes. So each new dialog will probably grow another private copy.

The fix is one function template in a shared controls header, MakeNamed<W>(name, args..., parent). It forwards the constructor arguments, sets the object name and returns a W*. It sits beside SpinEdits.h in the controls directory so both dialogs can include it. A type-erased helper that returns QWidget* would need a cast at every assignment to the typed members such as LabelUnitWidth or ChkBorders. A template keeps the return type exact. I choose variadic forwarding over a fixed (text, parent) signature because QLineEdit is built with only a parent. MakeEntry then becomes MakeNamed<QLineEdit>(name, parent) plus its two extra settings, and the shared function stays tied to no particular constructor.

MakeEntry and MakeButton remain as thin wrappers because they do more than set a name: a width and alignment in one case, autoDefault in the other. MakeLabel, MakeCheck, MakeCheckBox and MakeRadio do nothing else, so they go. Their call sites switch to MakeNamed<QLabel>, MakeNamed<QCheckBox> or MakeNamed<QRadioButton>. The loops over the checks and readOuts tables call it the same way. c.Name and r.Name are const char*, which matches the name parameter the old helpers took. The readOuts and status-panel labels pass an empty string literal "" as the caption. Perfect forwarding sends a const char array reference into QLabel's constructor, which converts it to QString as before. I need to check that the template's name parameter accepts both string literals and const char*. I also need to check that QCheckBox and QLabel have no overload that makes (const char*, QWidget*) ambiguous. Qt's constructors take (const QString&, QWidget*), so this should resolve cleanly.

Other places still create widgets by hand: ComboUnits, ShapeBorderColor, SpinGridWidth, StatusBar1, ProgressBar1 and the group boxes, each with new followed by setObjectName. I leave those alone for now to keep the change focused on the helpers being removed. They could switch later. TVNSpinEdit in particular takes several leading numeric arguments, and forwarding would handle those too.

The other dialogs need a look for more copies of these helpers. Any file that used them must include the new header. In the output setup and preferences files the include goes next to the SpinEdits include.

The test I want pins down the template itself. It should check that the returned pointer has the given objectName, the given text for QLabel, QCheckBox and QRadioButton, and the given parent. A QLineEdit created from name and parent alone should have the right name and parent. At the dialog level, a lookup such as findChild<QCheckBox*>("ChkBorders") or findChild<QLabel*>("LabelFileSize") on a constructed TOutputSetup should still succeed. Anything that finds widgets by name, such as saved settings or automation, then keeps working.